When a report is saved as one file per page, the final step of renaming many files into place can take a long time, and nothing can run during it, so the application looks frozen. The export should be able to call back periodically during that step so the caller can stay responsive.

Today PageFileWriter::finish takes only an error string. For the per-page writers in this file (the image-per-page one, and the HTML one elsewhere), finish calls FileSet::commit. That loops over every target, calls QDir().mkpath on its folder, and renames the scratch file over it. With thousands of pages this is one long blocking loop with no hook. I want an optional std::function the caller passes into finish, forwarded to commit, which calls it every 64th file (when i % 64 == 63). Passing a callback is simpler than splitting commit into steps for the caller to drive, and it keeps the rename loop and its stop-at-first-error behaviour in one place. While I'm in that loop, I can skip mkpath when the folder matches the previous target's, which cuts repeated directory calls.

Each override changes signature: CSV-like, PDF, spreadsheet and RTF writers ignore the argument. Their finish is a single file commit or close with nothing to pace. The virtual's default empty function keeps existing callers compiling. Tests should check that the callback fires the expected number of times for a given file count, never fires with fewer than 64 files, and that an empty function is safe.